The game shell and render directories are flat, which makes them hard to navigate. Shell headers should be grouped into widget and data subdirectories, and render headers into text and texture subdirectories. This file's includes must then be updated so it still compiles after the move.

This file includes commonsound.h, gamebutton.h, gamesettings.h and gameutils.h directly from game/shell. It also includes textblock.h and texture.h directly from render. Those headers are being moved: the button, sound and utility helpers go under game/shell/widgets, settings go under game/shell/data, textblock goes under render/text, and texture goes under render/textures. Once they move, the old paths stop resolving. I want to edit only the include paths and leave the code untouched. I could add a broader include search path or leave forwarding headers at the old locations, but either would hide the new structure and let stale paths live on. Rewriting the paths keeps every include explicit.

The other includes stay as they are: audio/sound.h, the platform headers and ui/text.h. Any other translation unit that includes the moved headers probably needs the same edit, and so might the moved headers' own includes of each other. Build files that list sources or headers still need a look. No behaviour changes, so the check is a clean full build with no leftover references to the old paths.